When the database server drops a shop's connection after the shop was opened, the import jobs do not say why they failed. These are the price list, applying waiting changes, the exchange file, printer data and logo writing. A query on a closed connection fails without an error text, so a job may report something misleading, such as a missing table, or look as if it succeeded. Every job should fail with the server's own reason, or at least a plain "connection closed" message, and write nothing. Printer-data imports should also be checked for their change-user stamp.

Today every query helper turns a failure into a DbError with DbError::fromSql(query.lastError()). On a server connection that has been terminated, Qt often fails the query with an empty lastError. The caller then gets a DbError that is not an error. Sql::tableExists answers false with nothing in the error. PendingChanges::present then reads as "there is no pending-changes table", and PriceImport reports text 3729 in place of the real reason. Sql::columnNames has no error parameter at all, so anything built from it, probably ArticleValueRule, ends up with an empty column list and no complaint.

I want one place that refuses to let a failed query look clean. In the Sql helpers, a small failure function tries query.lastError() first, then db.lastError(), and only then makes a generic error saying the connection to the named database is closed. select and prepare both use it. tableExists becomes a thin wrapper over tableName, which already takes an error, so the two checks cannot drift apart. columnNames gains an optional DbError. I prefer this to patching each job, because the jobs all go through these helpers, and a fix at each job would miss the next one.

The callers then have to listen. PriceImport::run and PendingChanges::applyDue check the rule's error before doing anything else. PendingChanges::present passes its error through, and the price import shows that error when there is one, keeping 3729 for a table that really is missing. The three prepares in the price import repeat the same pattern of "stop once one fails", so I fold them into a small lambda. I still need to look at how ArticleValueRule collects and exposes its error, and whether the printer-data import, the exchange import and LogoStore::write already pass query errors up once the helpers report them.

The test has to make the server really go away, not just simulate it. I take the backend pid of the shop's master connection, and a second ServerConnection calls pg_terminate_backend on it. Then I run one job per data row: prices, apply, exchange, printer and logo. The exact wording differs by path: the server's termination notice, libpq's "server closed the connection", or "no connection to the server". So the check accepts any of these, and prints the message on failure. Before terminating, I export D05 to an exchange file and delete article 101. That way an exchange import that wrongly went through would bring 101 back. Afterwards a fresh connection checks that neither 101 nor 900 is in master D05, and that the D20 name for logo 12 is still "Logo 12". Together these show that nothing was written.

Building LogoStore::Values field by field makes the test independent of the struct's member order. The logo job in the new test only sets number and name, which a positional initializer would not express cleanly. The loop over backends should bind a const reference, not copy each QString.

While I am in the printer-data tests, I also want them to pin down the ChangeUser column. The existing import asserts on D16 and D20 get the expected "RUVOImport" value. A new printerDataArticles case feeds one article with its records through PrinterDataImport into D05. It expects article 101 at price 3.49, with 3 and 7 in F5 and F6, stamped RUVOImport. This test runs on both backends.